When a name list such as names\first.txt is a pipe or a device instead of a file, the "Couldn't open file" box gives no useful reason. It should say "not a regular file", so the user can see what is wrong and fix it.

The open helpers here probably refuse anything that is not a regular file and report EINVAL. A caller that passes this to std::strerror gets the system's generic text, which says nothing about a pipe or a device. File_Exists also tests S_ISREG, so it gives the same false for a missing name and for a FIFO at that name. A reader therefore cannot tell the user why the file would not open.

I will add two small helpers next to File_Exists. Entry_Exists uses stat without the S_ISREG test, so anything at the path counts. Error_Text returns "not a regular file" for EINVAL and strerror for any other error. I prefer this to changing the errno the open helpers set, because their callers may already depend on it. The name-list reader and the other places that format these errors still need to switch to Error_Text. A test should put a FIFO and a symlink to /dev/zero in place of the two lists. It should check that the fallback name is still John Smith and that each box ends in exactly "not a regular file".